Placing dock windows gets slower than it should as a main window fills up, above all when many windows are tabbed into one area. Each layout pass of the toolkit walks every dock window, tabs included. A single placing asks for several such passes that change nothing: the area is shared out again at each intermediate move, the same sizes are asked again of areas that already show them, and tab rows are reconfigured every time. Placing should cost about linearly in the docks already there, as the layout promises, and look exactly as it does now.

Today every step of a placing can start a fresh layout pass over the whole main window. When `follow` sees a move while `m_placing` is set, it returns true, so each step the toolkit reports probably shares the area out again. Only the moves made by the tab fit return false. `place`, when it tabs a dock onto a standing one, always calls `settle` and `raise`, even for a hidden dock. `keepTabsReadable` calls `setElideMode` and `setUsesScrollButtons` on every tab bar each time. Setting either one relays out every tab of the row and asks the window for another pass. `applyExtents` calls `resizeDocks` once per line along the area, then once across it, and then settles, even when nothing has changed.

For `follow`, the placer already shares its area out once when it is done. So I make `m_placing` return false, just as `m_fitting` does, and fold the two checks into one. For a hidden dock that joins a group of tabs, the toolkit has no tab to raise yet. The window is laid out when it shows, in the same pass that makes its tab, so I skip `settle` and `raise` while `isHidden()` is true. For the tab rows, I mark each bar with a dynamic property once it has been set. I set it again only if the bar is unmarked, or if its elide mode or scroll buttons no longer match, for example after a change of look. `adopt` still runs every time.

The real saving is in `applyExtents`, and I have to be careful there. I keep one record per area of what was last asked: the docks and sizes along each line, with a null entry between lines; the firsts and the sizes across; the main window's size; and the geometries of the standing docks once the toolkit laid them out. I could skip the request just because it is the same as before. But the toolkit only comes out the same if what is on screen is still what it made of that request. So I trust the record only under three conditions. The caller must say the window was just laid out, which only `growToPanes` does, through a new `laidOut` argument. Every dock in the request must be visible, because a hidden window's size belongs to the toolkit until it shows. And after `settle`, `dockGeometries()` must still equal the recorded geometries. Tabbed docks are left out of that list, because a group stands where its standing window does.

Any other `resizeDocks` call leaves a record stale, because the toolkit then holds sizes asked elsewhere. So I route `keepLines`, `giveLinesBack`, `keepHeldLines` and the `resizeDocks` in `fit` through one wrapper that clears every area's record before it asks the toolkit. `applyExtents` also clears all three records when it really asks, and it records a request only if everything in it was shown. The header needs the record type, the `m_asked` array, the wrapper and the new argument.

Some edge cases need care. A resized main window changes the window size in the record, so the request goes through. A dock shown or hidden between calls changes either the all-visible check or the geometry list. `setting` still feeds the sizes asked, so a new setting changes the request. `keepHeldLines` and `rememberLines` run in both branches, as they do today.

Tests should count layout requests, or the passes over dock windows, while placing a growing number of docks, mostly tabbed into one area. That count should grow about linearly. The final geometries must match what the current code produces, through the existing sequence checker. Other tests should cover a hidden dock tabbed in and then shown, which must end up raised in the right group; a tab bar whose elide mode is reset by a style change, which must scroll again; and a main window resized between two `growToPanes` calls, which must still get its sizes.